The calculator decides in several places, each in its own way, how a computed value is formatted for the display and when it counts as an overflow. A finished result with rounding on goes through a hand-copied version of the result-showing steps. The grand total runs its own range-and-format check. Function results reach the entry through yet another path. These copies can drift apart, so an overflow or a rounded result could be handled differently depending on which key produced it. I want every path to format values and report overflow the same way, with no change to what the user sees.

Today `ShowEntry(double)` formats the value with `FormatResult`. On failure it resets into the error state. Otherwise it writes `entryValue` and the grouped `displayText` itself and hands back the plain text. `ShowResult(double)` builds on it to set the accumulator and the result line. `Complete` does not use `ShowResult` when the finish is not a chain and rounding is on. In that case it calls `RoundResult` and then repeats `ShowResult`'s work by hand: `ShowEntryText`, the accumulator, the grouped result text, the repaint and `EntryState::Result`. `ShowFinishedEntry` repeats the overflow-reset branch too. `AddToGrandTotal` tests `total > -1e12 && total < 1e12` before calling `FormatResult` on its own. So "format or fail" is spelled out four times.

The cause is that the showing functions take a raw double and format it internally. A rounded value, which already comes as a value plus its text, has nowhere to go. I will split the two jobs. One step turns a double into an optional value-and-text pair, empty on overflow. It only needs `FormatResult`, so it can be a static member. The existing `Finished` becomes "round if the selector is on, otherwise that plain form". Then `ShowEntry` and `ShowResult` take that optional pair. `ShowEntry` resets and returns false when the pair is empty, and otherwise calls `ShowEntryText`. `ShowResult` adds the accumulator and result line on top. `Complete` then needs one call: the plain form when the finish is `Finish::Chain`, since a chain's running result is never rounded, and `Finished` otherwise. `ShowFinishedEntry` becomes `ShowEntry(Finished(value))` plus the operand state.

I could instead add a rounded overload next to the double versions. That would keep two entry points that each do the overflow handling. Taking the optional pair means the reset-on-overflow for both showing functions lives in one place, in `ShowEntry`. `ShowEntry` returning `bool` instead of the plain text is enough, because `ShowResult` can read the text from the pair it already has.

Callers in other files have to follow. `RaisePower` and `OnSquareRoot` currently pass a double to `ShowEntry` and test the result for truth. They will wrap the value in the plain form first. The header comments and declarations change with them. I should also confirm that `ShowEntryText` sets `entryValue` and the grouped `displayText` the way the old `ShowEntry` body did. If it does, the power and square-root paths behave as before.

The grand total is the one place where behaviour could shift. I am dropping the explicit ±1e12 bound and relying on the formatter alone. That is only equivalent if `FormatResult` already fails at that magnitude, which I expect but still need to check. If it does not, the bound has to move into the shared formatting step rather than stay local. The non-finite case also depends on `FormatResult` rejecting it, because the old range test caught NaN implicitly.

Tests should pin down that the visible results are unchanged. A chained operation with rounding on keeps the running result unrounded. An `=` with rounding on shows the rounded value on both lines and makes it the accumulator. Overflow from a binary operation, from a power, from a square root, and from a grand total just past the limit each leave the calculator in its error state. An overflowing grand total also resets the total to zero. A function result with the selector on is rounded and leaves the calculator in operand state.